The 68000 vector test currently works out where the vector files live through its own local helper, which reads CORVANE_M68K_VECTORS with a fallback default. The directory lookup should come from the project's one shared place, so every consumer resolves the same path. The file's internal helpers should also stop leaking out of the file.

Right now the test file has a local `vectorDir()` that wraps `envOr("CORVANE_M68K_VECTORS", CORVANE_TESTDATA "/m68000")`, and `M68kVectors::SetUp` calls it. That logic belongs in shared code so other tools and tests resolve the directory identically. I'll drop the local helper and have `SetUp` call `vectors::directory()`. I still need to check that this helper exists, is declared in a header this file includes, and keeps the same environment-variable override and default. If so, skipping when `stat` fails behaves as before.

While I'm here, the anonymous namespace closes right after `readText`. That leaves `chosenFiles`, `runFiles`, `Counts` and the `M68kVectors` fixture with external linkage, so they could clash with identically named symbols in other test files. I'll move the closing brace to after the fixture class, ahead of the `TEST_F` bodies. The tests themselves don't change. Running them with and without CORVANE_M68K_VECTORS set should still find the vectors or skip.